The first pass over the input files tracks, for every column, how many samples hold +inf and -inf, so that the distance bound can come out NaN when two samples share an infinity. The reader never produces infinity, though, so all that counting guards a case that cannot happen. It adds state and a pairing-dependent check to every scan. The aim is to drop it, keep NaN handling as it is, and document why infinity needs no care.

Right now `widen` counts +inf and -inf per column into `plus_inf` and `minus_inf`, capping each count at 2. `bound_of` calls `same_infinity`, which takes the pairing kind into account. For cross pairs it asks whether both files hold the same infinity in a column. Otherwise it asks whether the combined count reaches 2. When either is true, the bound is NaN, just as it is when either file holds a NaN. Since the reader takes numbers the way a stream does, no value can be infinite, so `same_infinity` always returns false. The counts are only dead weight, and the `kind` parameter of `bound_of` exists only to feed that check.

I'll remove the two vectors from `scanned`, the counting in `widen` and their `assign` in `scan_samples`. I'll also delete `same_infinity`, drop `kind` from `bound_of` and update the call in `stream_rows`. I'm keeping the `nan` check rather than removing it the same way, because the struct still has a path where a NaN value sets `s.nan` and the column's min and max. The comments should say that files never give infinity, so a future reader doesn't add the check back. Note that the +inf and -inf initial values of min and max stay, since they still mark a column with no samples. A test should check that a file holding a NaN still gets a NaN bound, and that ordinary finite data give the same bound under each pairing kind as before.